The header promises almost nothing about failure and edge cases of the I/Q loaders and writers, so callers cannot trust a record after a failed load. FreeIqRec only says it nulls I and Q, and the dispatcher comment is silent about bad format indexes. Nothing says what Len holds when a loader fails part-way, or how DAB counts, blank lines, CR LF line ends, long lines, comments and odd sample counts are handled. The writers do not say what happens with an inconsistent record, or whether a two-file save can replace only one file. Each of these must be settled, documented in the header and honoured.

Right now FreeIqRec is documented only as freeing I and Q and setting both to NULL, and LoadDatFile only as freeing the arrays and loading format rec->Typ. The writers promise 0 or -1 depending on whether the file could be written. Only KAL and the ESG word-pair loader say how Len is derived. So the header never rules out a record whose Len claims samples that its arrays do not hold, and I have to check each loader's error paths in the implementation to see whether Len is reset when they bail out after opening files. Probably some do not.

The contract I want is that a record is always coherent. FreeIqRec also zeroes Len. The dispatcher returns 0 with an empty record for an index outside 0..23, matching IqFormatAt's NULL for that range. Every loader that fails after its files are open leaves no arrays and Len 0. A successful load of zero samples leaves Len 0 but keeps valid one-element arrays, so "no samples" and "no arrays" stay distinguishable. I could instead report all of this only through return codes, but callers pass records around and check Len, so the record itself has to tell the truth. The text readers have to take LF and CR LF and lines of any length without splitting a number. That likely means replacing a fixed line buffer in the implementation, which still needs a look.

The per-format rules go next to their declarations rather than into one big block. DAB takes its count from after the first ':' of the first header word. A missing ':', a missing count, a negative count or a count larger than the file size gives -9 and allocates nothing, so a bogus header cannot drive a huge allocation. MCadSgl uses the smaller line count of the two files, with blank lines counted. A word that will not convert ends its channel, and the rest of that channel stays 0. Both allocations failing gives -7. AscMixNoLF counts from 0 whatever rec->Len held, and an odd count leaves the last Q sample 0. Csap accepts blank, comma and tab as separators and '%' comments, and reads a+jb or a-jb as a with +b or -b. CsapSgl takes the smaller count, and in CsapMix an unpaired last number is dropped. DDsp returns -9 when no "DATA" line exists.

For the writers, a negative Len, or a positive Len with missing arrays, returns -1 and writes nothing. The text writers use "%0.7e" and "\n". The two-file writers must replace neither file unless both are written, which probably means writing to temporaries and renaming, as the existing SaveADSSgl note already describes. SaveDDsp's INTERVAL is Len / Rat, the length in seconds. The implementation file has to change to match every one of these sentences.

Tests should pin down the following. An out-of-range Typ yields 0 and an empty record. Truncating or corrupting each format's input after opening leaves Len 0 and NULL arrays. An empty file loads as Len 0 with non-NULL arrays. CR LF input and very long lines parse identically to LF input. DAB headers without ':', with a negative count or with an oversized count give -9. MCadSgl and CsapSgl files of unequal length load the smaller count. Odd counts behave as documented. A forced failure on the second file leaves both originals untouched. Writers reject negative Len and NULL arrays without creating files.